Growing a cell series in `series_ensure` wastes time clearing the new tail that is already zero. Cell areas come back from the allocator zero-filled, so this is a second pass over memory on every growth. Growth should skip it, and new cells must still read as none!.

Right now `series_ensure` caps the new capacity at `kMaxElements` and gets a fresh area from `alloc_area`. It copies `old_bytes` from the old buffer. Then, only for `SeriesKind::Cells`, it memsets everything from `old_bytes` to `area_bytes(kind, cap)` so the unused cells read as none!. If cell areas are already zero-filled when allocated, that memset writes the whole new tail a second time. The cost is proportional to the added capacity on every growth. I drop the explicit clear and leave a comment saying the guarantee comes from allocation. I don't keep a defensive memset, because it would just be the same redundant pass.

The risk is entirely in that guarantee. I still need to check that every path through `alloc_area` for cell areas really returns zeroed memory, including any reuse of previously freed areas. Otherwise stale bytes would appear as garbage values instead of none!. Non-cell kinds were never cleared and stay that way. A test should grow a cell series past its capacity, including after other series have been freed, and assert that every newly exposed cell reads as none! while the copied prefix is intact.